A few source lines run past the project's line-length limit, and their continuation lines no longer line up. The long signatures of the meter helpers `largestOf` and `firstIndexOf` are among them. Separately, several image tests each carry their own copy of the same mean-saturation loop. The code should be reformatted and deduplicated with no change in behaviour, so it stays readable and passes the formatter.

In this file, the `[[gnu::always_inline]]` attribute sits on the same line as the return type of `largestOf` and `firstIndexOf`. That pushes their parameter lists past the line limit. The continuation lines are still indented as if the attribute were not there, so they no longer sit under the opening parenthesis. I could move the attribute onto its own line, but keeping it inline and rewrapping the parameters under the parenthesis matches what the formatter produces elsewhere. It also leaves the declarations greppable as they are now. I break `largestOf` after `right`, and `firstIndexOf` after `right` and after `value`. Nothing else changes: not the parameters, not the template on `Magnitude`, not the bodies.

Since this is whitespace only, I add no new test. The existing meter tests should pass unchanged, and the build should be identical. Around it, I split a long sample-generation line in a scope test. I also fold the repeated saturation-averaging loops in the image tests into one shared helper on the pixel class, next to the existing luminance mean. Those tests should keep their `+ 60` thresholds.